When a change to the open data file cannot be saved and the user cancels the save-failure box, opening another data file still goes ahead. The unsaved change then ends up with the database that replaces it. Opening another file should be refused while a change stays unwritten. The current file should stay open, and the user should be told why.

Today OpenOther calls SaveUnwrittenBeforeOpening and ignores how it went. That function either runs the posted failure round or tries WriteNow and runs a save-failure round if the write fails. Either way it returns nothing. So if the user cancels the round and unwritten_ is still set, OpenOther reads the other file anyway. The change then goes with the database being replaced. I'll make SaveUnwrittenBeforeOpening return whether nothing is left unwritten, which is simply !unwritten_ after the round. I check the flag, not each branch's outcome, because the posted-round path, the direct-write path and the roundOpen_ path all end up in the same place. If roundOpen_ is already set we don't write, so a pending change also makes the function return false. That seems right.

On false, OpenOther returns false and shows an error that names both the requested file and fileName_. It skips the box when ApplicationLeaving(). The existing posted-round test now expects OpenOther to return whether the round got fixed, with two more boxes when it isn't fixed. The expected saved count in that test also changes from 1 to 2. A new test should block the folder, cancel the round twice, and check the exact message text. It should also check that the file name and the record count stay the same, and that the change can still be written at exit while the other file stays untouched.